Each directory the walker enters costs the consumer thread several separate acquisitions of the shared lock: one to admit the directory after opening it, one to enter it, and one more to release it once it is finished. On trees with many small directories these short lock round trips add up and contend with the read-ahead workers. The walk should take the lock fewer times per directory. Its behaviour must stay exactly the same: the same results, the same cycle and OneFileSystem checks, the same retry when handles run out, and no leaked handles or records when the walker is torn down.

Today the consumer opens a directory in Start. For anything other than the root, OpenNode opens the handle and then takes the lock at its tail for the Drop and ChildrenToOpen bookkeeping, which I believe it does. Start then takes lock_ again to check OneFileSystem and the live_ ancestor set, register the identity and hand the handle to the lister. The root path is worse: it locks to copy root_'s fault, handle and identity, unlocks, and locks again to admit them. After the directory is entered, the step that sets target_ takes the lock once more. When a child finishes in the recursion, the consumer takes the lock yet again just to Release it, then deletes it.

Two of these acquisitions can be folded into ones that already happen. First, admission can move into a function that expects the lock to be held. OpenNode can call it in the same critical section where it finishes its Drop bookkeeping, and the root case can call it inside the lock it already takes to read root_. I still need to confirm that OpenNode's tail really runs under lock_, since admission touches live_ and the node's registration. A Resource fault must return before admission so that Start can still run DropIdleHandles and retry the open. That retry only applies on the consumer's side, as it does now. Admit takes the handle by value, stores a copy in node->Handle and moves it into the lister. Because OpenNode now owns the handle and identity locals, its signature drops those out-parameters and takes the lister instead.

Second, releasing finished children does not need its own lock. The consumer alone owns them once they are unlinked from their parent, so I can queue them in a consumer-only vector next to walkPath_. The next time the consumer takes the lock to set target_, it releases the whole queue there. After unlocking, it deletes the records and clears the vector, so the frees stay outside the critical section. Release keeps happening before delete, and always under the lock, as it does now. The only difference is timing: a finished directory's handle and live_ entry stay around until the next directory is entered. I think this is harmless, because the node is already detached and its identity can only collide with a sibling opened later. That sibling's admission still goes through OpenNode, before the entering step that releases the queue. So a sibling with the same identity, such as a bind mount of a finished directory, could now be wrongly rejected as an ancestor. This needs checking; at the least a test should cover it.

An alternative would be to batch releases by a count or release them at the end of each parent. Tying the release to the lock the next directory takes anyway costs no extra acquisitions and needs no extra threshold.

The queue needs cleanup at teardown. Records still waiting when the walker is destroyed have been unlinked from the tree, so FreeTree will not reach them. After the workers are abandoned, the destructor has to close each queued handle and delete each record. It probably does not need to touch live_, since the whole map goes away with the walker. I should also check that nothing else walks the tree expecting those nodes to be gone or present.

Tests should pin down several things. Walk results and byte totals must be unchanged on wide and deep trees. Cycle detection and OneFileSystem exclusion must still hold. The Resource retry path must work when the handle limit is low. Destroying the walker partway through a walk, or right after it finishes, must leave no open directory handles. A sibling with the same identity as an already-finished directory should be covered to see whether the delayed release changes its outcome.